The pointer's travel on a display follows absolute desktop positions. At any window zoom or scale, how far the cursor moves does not match how far the pointer moved on the picture, fractions of a pixel are lost, and a held pointer can leave its display. Travel should be measured in the display's own pixels with fractions carried. It should reach only the display under the pointer, or all of it should go to the display the held pointer plays.

Today the player keeps a CursorTracker that settles on whichever source moved last: window motion events or the global mouse state, with an unchanged global reading treated as stale. A CursorShare then turns that absolute point into each display's cursor as the displays repaint in turn. The travel goes to the display under the pointer only. Everything works in desktop coordinates, so the scale between the window and the picture leaks into the cursor, and whole-pixel rounding throws away fractions.

I am switching to relative motion. Each SDL motion event's xrel and yrel are divided by the window's units per pixel, and the result goes to the driver together with the picture point under the pointer, or none while the pointer is captured. The driver then owns the routing: a move onto a display counts as no travel, a captured pointer gives all its travel to the display it plays, and nothing moves while paused. This removes the need to poll the global mouse state or rebuild an absolute position at all, so the tracker and the share have no place left. Their headers are probably deleted along with them.

In this test file, that means the Cursor and CursorShare tests and their two includes go; the key routing tests stay as they are. The new behaviour belongs in the cockpit's driver tests. They should pin down fractions carried across moves, no travel on entering a display, all travel to the held display, and none while paused.